When the history database cannot be used, a query run should still go ahead and fill its result rows. This covers two cases: the file is corrupt, or another program holds it locked for writing. The window should never stall waiting on the database. The page should say plainly why this run is not being kept, naming corruption ("已损坏") or the lock ("占用"), and the page should return to normal when the run finishes. Today the history is written from the window's own thread, so a busy or broken database can hold up the page the user is working in.

Today `RunHistory` gets its store through a `StoreAccess` callback, which hands it the window's shared `HistoryStore`. A `RunRecorder` built on that store does `start`, `add` and `flush` on the GUI thread. Only the lookup of previous results runs elsewhere, through `QtConcurrent` with a connection of its own. So when another process holds an exclusive lock, every write probably waits on the lock in the GUI thread. A corrupt file surfaces through the recorder's callback, but still from that same thread. The page wiring in `UIDemo08::initQueryPanels` passes `[this] { return history(); }` to both panels.

I want the writing itself off the window. `RunHistory` will take a path, not a store. It owns a `QThread` and a `HistoryWriter` that opens its own connection, begins or resumes the run, and answers with the previous lines through `opened`. `record` only appends to `m_pending`, and the flush timer hands batches over. I considered shrinking the busy timeout on the shared store, but the GUI thread would still wait, and a shared connection would still couple the panels to the window's store. Callers such as `UIDemo08` then pass `HistoryStore::defaultPath()`. `QueryPanel::setHistory` and anything that used `runId()` still need a look.

There are some edge cases. A run can be left while its `opened` answer is still in flight, so each `begin`/`resume` bumps `m_generation`, and stale answers are dropped. The types crossing threads must be registered as metatypes. The destructor has to flush what is pending, then quit and wait the thread, so nothing is lost when the window closes. `failed` should fire once per run, not once per batch, or the status label would flicker with repeats.

The test should pin the user-visible contract for both cases. For corruption, I fill the default path with 8192 bytes of `'x'`. For locking, I create a valid store first, then hold `BEGIN EXCLUSIVE` on a second `QSQLITE` connection. The test checks that `resultList` reaches 2 rows, that `zhuangTai` mentions the named cause, that `fanhuiBtn` comes back enabled, and that the first row still reads "已收录". The window lives in an inner scope, so its writer is gone before the other connection is closed and removed.